Double-clicking a day in the entry form's table opens the prizes-by-day window. To do it, the sales code reaches into that window's fields by name and pokes its "marca" and "fecha" values directly. This ties the sales subsystem to the prize form's internals. It also fails badly when the prizes subsystem isn't linked. The sales form should open that window for the chosen date by class name, the way other cross-subsystem openings work.

Today TablaCellDblClick fetches the TfrmVPremios form through gvb::forms::form. It clears "marca" with setField, sets "fecha" with gvb::menu::setDate, and calls ShowModal. That needs FormFields.h and Menu.h, and it assumes the form exists and has those fields. The reports header already has a pattern for this: a per-form target interface plus an opener, as openFinalSummary does. Copying it once per form would multiply near-identical code. So I generalise it into a templated InputTarget<In> and openWith. openWith returns -1 when the form isn't registered and throws logic_error when the form doesn't take the input. FinalSummary becomes an alias, and I add kDayResultsClass with a DayResultsInput carrying just the date.

The cell handler's row-bounds check is kept. The prizes form itself still has to derive from InputTarget<DayResultsInput>. Its setInput should probably clear "marca" as the old code did; that needs a look. If it doesn't derive, the program errors at runtime. A test should check that double-clicking passes the row's fecha, and that the call returns -1 without crashing when the form is unregistered.